When Glidewarden is installed into a system program folder, it still writes its database, options file, backups and exports beside the executable. The user usually can't write there. Installed copies should keep that data in the user's own data folder, while portable copies keep it beside the program as they do today.

Right now initProgramGlobals builds IniPath from AppDir, and databasePath returns AppDir plus "Glidewarden.db". BackupFolder and ExportFolder also hang off AppDir. Everything the user writes therefore lands in the program folder, and an installed package can't rely on that folder being writable. The fix is to stop conflating the two folders rather than moving AppDir. Pictures, sounds, help and templates really do ship with the program, so AppDir stays. Alongside it I add a DataDir. A helper, dataDirFor(appDir), decides whether this is a portable or an installed layout. Globals gets the new DataDir field. IniPath, databasePath, BackupFolder and ExportFolder all switch to DataDir, and the comments in the headers are updated to match.

A few places need follow-up. Print templates are read from AppDir/Frf, but a rink may want to edit them, so they should read a copy in DataDir/Frf first and fall back to AppDir/Frf. The --create-database command currently defaults to the program folder. It must use dataDirFor instead, and it must create that folder first, because it can run before the program has ever started. A test should pin down two things. In the portable case DataDir equals AppDir, so existing paths don't change. In the installed case IniPath and databasePath both resolve under DataDir, which ends with a trailing separator.